Store tests that copy the database file or corrupt bytes in it assume that one `wal_checkpoint(TRUNCATE)` leaves everything in the main file. That fails when background search-index work or a reader holds the checkpoint up. Copies then miss rows, and the tests become flaky.

Right now these repair and damage tests run `PRAGMA wal_checkpoint(TRUNCATE)` through rawExec. They only check that the statement ran. Then they copy databasePath() or write garbage into one of its pages. The pragma returns a row whose first column says whether the checkpoint was blocked. A reader such as the start-up check, or the search indexer still building or merging in the background, can make it copy only part of the WAL and still succeed. The copied file then lacks rows the test expects, or the page it damages is not the page it thinks.

I'll put one helper on StoreTestCase, checkpointWhole. It first waits until ZantoMessageSearchIndexer is neither running nor merging. Then it retries the checkpoint until the first column reads "0". Both waits are bounded by a timeout and the helper returns false on expiry, so ASSERT_TRUE fails cleanly instead of hanging. Every call site that now runs rawExec of the pragma needs to switch to it, in this file and the other store tests. Waiting on the indexer as well matters because it could write to the WAL again right after a successful checkpoint.